The simulated device can only answer a frame with a single "A" or "N". Real devices sometimes send longer replies, such as "\rA", and may send them in pieces with pauses between bytes. The model needs to reproduce these replies, refusals included, so that the transfer code is tested against them.

Right now acknowledge builds an Answer whose together part is the noiseInside junk followed by "A" or "N". All bytes of together arrive at once, with the last of them, and m_outputFreeUs is set to that arrival time. There is no way to make a reply longer than one letter, and no way to spread its bytes out in time. I want two new faults. One is a configurable reply byte string: when empty it falls back to "A", and for a refusal every "A" becomes "N" and every "a" becomes "n". The other is a gap in microseconds between bytes. I could have stretched the existing paced/together scheme, but together deliberately arrives in one lump. So I am adding a separate spaced part to Answer, with its own gapUs.

The first reply byte stays in together, with the noise, and the rest go into spaced. Each spaced byte lands one step after the byte before it. The step is the gap or one byte's wire time, whichever is larger, so a gap of 0 or a very short one still gives back-to-back bytes at line speed. If nothing came before a spaced byte, it lands at the first byte's arrival time. send has to count spaced bytes in the logged total and set m_outputFreeUs to the last spaced byte's time. Tests should check the exact arrival milliseconds at 38400 bit/s, the short-gap case, noise arriving together with the first byte, and lower-case refusals.